The tool that reads a wrapped ARJ archive set only accepts a volume whose archive begins at the very first byte. Any file with leading bytes in front of the archive, such as a self-extracting stub, is rejected with "no ARJ archive found in it", even though kevra itself opens such files. The tool should find the archive start behind leading bytes exactly as kevra does, so that any volume kevra can read is also accepted here, with no second and diverging search rule.

Today `ReadArchiveSet` reads each volume whole with `ReadWhole` and hands the bytes to `Find`. `Find` returns offset 0 only when the first two bytes equal `HeaderIdFirstByte` and `HeaderIdSecondByte`, and nullopt in every other case. An archive that sits behind a prefix is never found. `ScanVolume` already takes a start offset, so the only thing missing is a smarter way to locate that start.

I could widen the byte-vector search myself, scanning forward for the header id and checking each candidate. That would give a second copy of kevra's rules, and the two would drift apart. The host layer already has `archivesearch::FindArchive`, which takes a file descriptor. So I change `Find` to take the path, open it with `O_RDONLY | O_CLOEXEC`, call `FindArchive`, and close the descriptor. If the open fails, it throws a `BuildError` with the same "cannot read" wording plus `strerror`, just as reading does. Because `FindArchive` throws nothing I know of, the close right after it should be enough, though that is worth a quick check. The file is still read whole afterwards for `ScanVolume`, so each volume gets opened twice. That is acceptable for a build tool. I also move the `ReadWhole` call below the not-found check.

Tests should cover these cases: a volume with leading junk bytes is found at the right offset, one starting at byte 0 still works, a file with no archive still gives the "no ARJ archive found" error, and a missing file reports "cannot read".